Evaluating a line's height slice by slice across a mass restarts the search from the first point for every slice, so the cost grows with slices times points. When the slices' x only grow, each lookup should carry on from where the previous one stopped, and give the same heights as the existing one-off lookup on either side of a point.

Today polylineY(line, x, side) takes a line and one x and has to find the segment holding x on its own, probably by scanning from the start on every call. That is wasteful when a mass's slices are taken left to right. The intervals class already keeps a caller-held cursor in column(x, side, out, from), so I follow that pattern here: an inline overload taking a std::size_t &from that starts at 1, meaning the end point of the first segment. On each call it first skips the end points that lie before x. From the left that is b.x < x, from the right b.x <= x. The segments it skips cannot hold this x or any later one, whichever way the points are listed. It then scans on for the segment that holds x with room on the asked side, so vertical steps are never used for interpolation. It only covers sides -1 and +1, since side 0 wants the middle of a step and the single-x version keeps that job.

Edge cases matter. An empty line gives 0. A single point leaves from at 1, the size of the line, so the scan does nothing and the fallback returns that point's y. When x is off the ends, the fallback compares x with the first point. For a line listed right to left, that fallback needs checking against the existing overload. The header now needs <cstddef> for std::size_t. A test should sweep increasing x, including x exactly at points, at vertical steps and beyond both ends. It should cover lines listed in both directions and check that each side's result equals the three-argument polylineY.